The JACK, simulated and PipeWire backends each carry their own copy of the per-device IoClient bookkeeping. Each keeps a fixed array of atomic client pointers and an odd/even cycle counter. Each has a startIo that adds a client without duplicating it and a stopIo that clears the client and then waits for any cycle already running. The copies have already drifted: PipeWire uses explicit memory orders and the others use the defaults. I want this logic to live in one shared place that every backend uses, so a fix or change to the real-time handoff only has to be made once.

Today the JACK Device struct holds a `std::array<std::atomic<IoClient*>, kMaxClientsPerDevice>` and a `cycleSeq` counter that is odd while a cycle runs. deviceThread bumps `cycleSeq`, loads each slot, calls `ioCycle` on every non-null client, then bumps `cycleSeq` again. startIo returns true if the client is already present, otherwise CASes it into the first empty slot, and returns false if the array is full. stopIo CASes the client out of every slot that holds it. If it found the client, it snapshots `cycleSeq` and sleeps in 50µs steps while the value is odd and unchanged. The sim and PipeWire backends contain the same code nearly verbatim.

I'll pull this into a template, `IoClientSet<N>`, in a new engine header. It gets `add`, `remove` (returns whether the client was present), `cycle(fn)` (brackets the sequence bumps around calls to fn for each live slot) and `waitForCycle()`. I'm choosing a small value type instead of a base class or free functions over the raw array so that the counter and the slots can't get out of step: the only way to call clients is through `cycle`, and it always bumps the sequence. The lambda form keeps the per-backend `ioCycle` arguments local. In JACK those arguments are the clamped `din`/`dout` channel counts and `frameTime`.

Several edge cases must keep their current behaviour. A duplicate add still reports success. `remove` still clears every slot that holds the client, not just the first. The wait still runs only when something was actually removed. stopIo still goes through `table_[id]` directly, so a device that has vanished can still release its client. The sim backend can also call `waitForCycle` from recordOutput, which does not go through add or remove, so the helper has to stand alone. PipeWire's check for a removed device has to stay outside the helper: the sequence bumps must still happen even when clients are skipped. I'll keep `cycle` using sequentially consistent or acq_rel ordering so that no backend ends up with weaker ordering than it has now. I also need to check that kMaxClientsPerDevice still lines up with the template argument in each backend.

Tests should check that add is idempotent, that it fails once all N slots are full, and that remove reports presence correctly. They should also show that waitForCycle blocks while a cycle is inside `fn` and returns once it finishes. After stopIo returns, the client must never be called again. The existing backend start/stop tests should pass unchanged.